When plug-ins write output files, a run can report success even if the output could not be written. Files are written whole only when the plug-ins stop. A failed write at that point should make the run fail, so scripts and users can tell that the output is missing or incomplete.

Right now runPlugins starts all plug-ins, runs the frames, calls stopAll, unloads, and returns a status. If the frames ran fine but stopAll reports a failure, it turns EXIT_CODE_OK into EXIT_CODE_PLUGIN_EXCEPTION. Nothing looks at whether the output was written. Output files are written in full at the stop, so a write failure there is lost and the run can still exit OK. I plan to pass the status we already have, after the stop adjustment, through host.withOutputs. That function takes the current status and returns the final one, possibly downgraded because of output errors. This keeps the existing rule about failed stops as the base status. The output check has to run after stopAll, because that is when files are flushed, and before unloadAll, because the output objects probably belong to the loaded host.

withOutputs is probably new or changed elsewhere, so I still need to look at what it does. It should keep a non-OK status that is passed in, presumably keeping the earlier error code, and only change OK into an output error code. Tests should cover three cases. A clean run with a failing output write must exit non-zero. A clean run with good output must stay OK. A frame or stop failure must keep its own code when the output also fails.